Registers named in an interface's ping and options sections are checked against the size their configuration record states, not the width the supervisor actually uses. A register stated as small can therefore sit at an area's end and get a 16- or 32-bit write that runs past it. Each register should be checked at its real width.

Today ReadPing checks the target and result with ValidRef(target, target_size), where the size comes from the record. ReadOptions does the same through a local lambda that passes the next word as the size. A record can state 8 bits for the status word or 16 bits for an address. The reference then passes validation near the end of %I or %R, and the 16- or 32-bit access that follows lands in the next area. Going the other way, a stated size larger than the real width rejects a register that would actually fit.

The fix is to ignore the stated size and validate at the used width: 16 bits for version and status, 32 for the ping target and result, address, mask, gateway and DNS. The size word still has to be read and skipped so the layout stays the same. I'll name those two widths as constants in this header next to the other DPR options and replace the lambda with a shared helper. Tests should cover stated sizes of 0, 1, 8, 16 and 64 at area ends. A register that doesn't fit must read as zero, and the other registers in the section must stay unchanged. For ping, if either register fails, neither one is kept.